Reading a grade file copies every line into its own std::string before parsing starts. For large files this means a great many small allocations and roughly double the memory. We want grade files read straight from the file's text in memory, with the same error behaviour and the same parsed values as today.

Right now CijferbestandInlezen calls LeesRegels, which builds a std::vector<std::string> with one string per line. Regellezer holds a reference to that vector, and regel() hands out const std::string&. Each line costs an allocation and a copy. I will read the whole file once with LeesInhoud, split it into Regelplaats entries (an eight-byte begin/length pair), and have the reader keep a string_view of the text alongside a reference to those places. regel() then returns a string_view built through a small Regel(i) helper, and kopLengtes compares lengte instead of size(). This works because the text lives in CijferbestandInlezen for as long as the reader does. I prefer storing offsets to storing string_views because offsets are half the size.

Callers change as well. gehelen and the version‑1 reader have to take string_view, and Deel needs to accept a view. getalUit can skip building a std::string when it is in Leidend mode and the text has no comma. Error 54 still has to fire for NUL bytes and for lines longer than MaxRegel, and error 62 still has to fire past the end. Tests should check that parsed values, out-of-range handling, a last line without a newline, and CR LF stripping all come out exactly as before.